When code is inlined, a report names only the innermost inlined function, at the address's own line. The functions it was inlined into are dropped, so an optimised build loses the real caller chain. Each address should resolve to every level, as a debugger shows it: the innermost inlined function at the address's line, then each caller at the line of its inlined call, ending with the function that really holds the code. Library filtering should work level by level. The same session should also be able to walk a stopped thread's frames from its registers and a safe memory reader.

Today `FindFunction` takes the scopes that `dwarf_getscopes` returns for the address and stops at the first subprogram or inlined subroutine that has a name. That one scope supplies the procedure, the class and the offset, and the line is always the address's own line. When the scope is an inlined subroutine, the function it was inlined into never appears. The answer is cached per address as a single `TResolvedAddress`. `Filtered` then hides the whole address whenever it counts as library code.

The fix is to return a vector of levels, innermost first. I split the per-scope work into `DescribeFunction`, which follows abstract origin and specification to the declaration and fills in name, entry, first line and class. Then I walk outward. Going by how I read the DWARF scope tree, the scopes from the CU lookup give only the innermost scope and whatever lexically holds its definition. So I take `scopes[0]` and ask `dwarf_getscopes_die` for that DIE's own parents, which should be the chain of inlined callers.

Each function level takes the current place. An inlined subroutine then hands its call site on to the next level out, through `DW_AT_call_file` and `DW_AT_call_line`. The file index is resolved with `dwarf_getsrcfiles`, and an index at or past the count is rejected. If the call site can't be read, I clear the path and the line rather than carry the inner line outward, because the inner line would be wrong for the caller. Unit and offset are computed per level, against that level's own first line or entry. The walk stops at the first named subprogram. An unnamed one does not stop it. If no level gets a name, the old symbol-table fallback still yields a single entry.

The cache now holds the levels, and `Resolve` returns the first one, so existing callers still get the innermost function. `Filtered` drops only the library's own levels. User code that merely inlines a library helper keeps its user levels and gains no hidden entry. An address that is library code all the way through still reduces to one `ModuleOnly` entry. The header needs `TResolvedLevels` and the new declarations. The leak grouping code has to iterate levels in both the constructor check and the entry building, or it will miss constructors that were inlined.

Alongside this I add `FrameChain`. It attaches elfutils' unwinder to the session once, and each walk points the shared `FrameWalk` at its own registers and reader. The incoming order is RAX, RBX, RCX, RDX, and so on, which has to be remapped to DWARF numbering, where RDX and RBX swap places. The walk skips the stopped frame, records DWARF register 7 as the last stack pointer, and aborts at `kMaxFrames`. It counts the chain as complete only when the frame walk returns 0. A thread of 0 falls back to `getpid()`. Offline sessions return an empty chain, since there is no live process to walk.

Tests should pin down several cases. An -O2 build with a forced-inline callee must give two levels, the outer one at the call line with the right offset. An address whose call-site attributes are missing must get line 0 for its outer levels. Mixed library and user inlining must drop only the library levels, and pure library code must yield exactly one `ModuleOnly` entry. A stripped module must still resolve through the symbol table, and a cached second lookup must match the first. For `FrameChain`, a captured register set should yield callers without the stopped frame, and the chain should report complete when it reaches the thread's first frame.